In the recorder document tests, related facts are checked one expectation at a time. After a failed out-of-memory keep, the frame count and a sample are checked separately. After opening a mono file, the prompt, both calibration flags, the scale, the channel processed and the format are checked separately. So are the title and changed state of a reopened document. When one of these fails, the report shows a single value without the others that explain it. Each group should be checked as one fact, so a failure shows the whole state at once. No test's meaning should change.

Today the out-of-memory test checks that the file still holds 460000 frames and that sample (1, 1) is 3.0 with two separate EXPECT_EQ calls. The calibration test, for each case, checks `asked` against `shouldAsk`. It compares the two calibration enabled flags as a tuple, then checks the scale of channel 0, then `ChannelProcessing` (with a streamed note about mono files), then the processing format, each on its own. After reopening by `Path("mono.wav")`, it checks the title and then `IsChanged()` apart. Each of these groups describes one state. Split up, a failure reports one field and hides whether the neighbouring fields went wrong too. The same test style is being applied elsewhere, for example in a dither test that now compares a pair of bound checks.

I plan to fold each group into one EXPECT_EQ over a `std::tuple` of actual values against a tuple of expected ones, as the calibration flags already do. For the first open, I join `asked`, both flags and the scale in one expectation. `ChannelProcessing` and the format go in a second, because they are the mono-file consequence, not the calibration one. The streamed message about mono files becomes a comment above that check, since a streamed message would label the whole tuple. I leave the ASSERT_TRUE calls on `Open` alone. A failed open must still stop the test before `doc.File()` is used.

There are a few details to check. Element-wise tuple equality must compile for each pair. The title is compared against a string literal, which is fine if `Title()` returns a string type with `==` against `const char*`. The literals `460000u` and `0` must match the types of `GetDataFrames()` and `ChannelProcessing` closely enough for `==` without warnings. Comparing the sample against exactly 3.0 keeps the exact check the test has now. gtest prints tuples element by element. `TWaveFormat` probably already has a printer from the earlier separate check, but I still need to look.

The tests should still pin down the same facts. A failed allocation keeps the recorded frames and data. Opening a mono file asks only while calibration is on and sets the flags and scale as expected. The analysis is set to one channel at 8000 Hz with mono 16-bit frames. A freshly opened document is titled "mono.wav" and unchanged. The following checks of `PrepareRecording` and the message stay as they are.